The level menu items are listed out by hand in more than one switch. One list is in the menu dispatcher that picks a level, and another is in the check-mark logic. Adding or renaming a level item means editing every copy, and any copy that gets missed silently breaks the menu. Both should instead recognise level items from the single existing mapping of menu item to level.

Right now MainWindow::run_menu has a long case group covering LEVEL1 through LEVEL5, including every LEVEL3_n variant, and it forwards to levels_.choose_level(item_level(id)). carries_check_mark in another file repeats the same fourteen enumerators. item_level already knows which ids are levels. Both call sites treat a nonzero result as "this is a level item", so I can drop the hand lists and ask item_level first. In run_menu that means a guard ahead of the switch that calls choose_level and returns. In carries_check_mark it means returning true early.

This rests on item_level returning 0 for every non-level id and never returning 0 for a real level. I should confirm that in its definition before relying on it. Keeping the case lists and only changing the call would leave the duplication in place. A test should check that each level id still reaches choose_level with the same level as before and still carries a check mark. It should also check that other items such as HINT and START still dispatch normally.